The scheduling workspace, the undo history, the file reader and the tests all handle the task outline through Qt's generic tree widget and item types. Yet every node in an outline is really the project's own outline node. Where code needs that, for example to set a node's caption, it has to cast down without any check. This ties the scheduling code to the widget and makes node handling error-prone. Wanted: all of this code handles outlines and their nodes through the project's own outline types, with no downcasts, and scheduling and undo behave exactly as before.

The workspace binds outline nodes to store records. NodeOf maps each record to its node, and Walked holds records in the outline's pre-order. Bound remembers which outline is being watched, so that single removals and one inserted subtree can be applied as they come instead of rebinding everything. InsertedNode follows InsertedAt row by row from the invisible root. Watch reacts to rows leaving the outline's model by looking up the item at the first removed index. BindSubtree, ApplyTreeEvents and BindNodes all walk the outline through parent, child, indexOfChild and invisibleRootItem. All of this works on plain QTreeWidget and QTreeWidgetItem pointers. The reader shows what that costs: after filling a record it does a static_cast to TOutlineNode just to call SetCaption.

The need is to name the real types. If the outline and its nodes are typed as the project's outline tree and outline node everywhere, the compiler guarantees what the code now only assumes. The unchecked casts can then go. I could keep the Qt types and wrap the casts in a helper, but that only hides the assumption in one place. It would also leave this code holding pointers that could, in principle, be some other kind of item. Changing the types at every use is mechanical. It keeps the logic the same, including the reshape handling and the fallback to a full rebind.

For this part of the code, that means NodeOf, Bound, the NodeAt override, InsertedNode, Watch, BindSubtree and its bound lambda, the node walk in ApplyTreeEvents, and the bind lambda in BindNodes. The outline header has to come in where the QTreeWidget include was. Several things outside this part also need a look. The TBoundOutline interface declares NodeAt, so its return type has to change there too, or the override will not compile. The Vorgangs member of the document must be the outline tree type. RecordIndex, PreOrder, IsExpanded and SetExpanded must accept outline nodes. The outline tree must offer model, itemFromIndex, invisibleRootItem and indexOfTopLevelItem, and the node must offer child, parent, takeChild, insertChild and treeWidget. The undo history's PathOf, NodeAt, TakeAt, PutAt and ShapeOf change in the same way, and so do the reader's insert and read-entry function types and ReadForest.

There are some edge cases to keep intact. The removing handler bails out while Reshaped is set. It treats a single-row removal of exactly the inserted node as the undo of that insertion. InsertedNode returns nullptr when a row along the way no longer exists. BindSubtree uses the invisible root as the parent of top-level nodes. It compares NodeOf[r] to the node to tell bound nodes from stale record indices, which needs pointer identity to hold across the new type. So the outline node must be the same object the tree hands back from itemFromIndex and child, with no copy or wrapper in between.

The tests must follow too. AllNodes iterates with an outline iterator over outline nodes. The pre-order test builds its deep chain by adding new outline nodes under the invisible root and under each other. It can no longer use the QTreeWidgetItem parent constructor.

The tests should pin down that pre-order still visits a 2000-level chain and its side branches in nesting order, and stops at the end of the subtree it was given. The incremental path should bind an inserted subtree, and an undone insertion should leave the same bound state as a fresh walk of the whole outline. Undo paths must still resolve to the same nodes. A loaded file must show its captions and expansion states unchanged.